The model-layer tests for new memories still pull in the whole store header and build a store-backed memory through a null host and a temp directory. That ties pure model checks to the store layer. I want these tests to depend only on the model-memory definitions they use, so the model code and its tests can build and change without dragging in the store.

Right now the file includes core/store/store.h. The one test that really needs it is CreatedInTheStoreAndMadeActive. It builds a NullStoreHost and a ModelMemoryStore, points the store at a testing::TempDir, and calls CreateDefaultMemory with "ACRO", NewMemoryLanguage::Deutsch and 32. It then checks that the store made the memory active, that its type mask is 16, and that its file name is the directory plus "DEFACRO.FC". It also checks a few ModelTypeName results: "HELI HR3" for a 256 memory and "STANDARD" for nullptr. The other tests, such as EveryTypeInEveryVersion, only need the memory type and the model helpers. So I'll swap the include for core/store/model_memory.h and drop that store-driven test from this file.

Nothing in this file still covers that store behaviour or ModelTypeName. Those checks probably belong in the store's own tests if they should live on, and I need to look at where they end up. I also need to check whether the temp_dir include is still used in this file. In the same spirit, the HasValueList assertions leave the parameter-lookup test in its other file. What has to stay pinned down here is that the remaining tests build against model_memory.h alone and still pass.